Datasets from this engine cannot open a stream on a BLOB or memo field today, so callers cannot read or write large binary or text values through the standard dataset stream API. A value written through such a stream should go into the current record and be posted with it, or dropped on Cancel. Writing should be refused when the dataset is read-only or not in edit or insert mode. Without this, large values have no usable path through a dataset.

Right now the dataset class overrides GetFieldData and SetFieldData but has no CreateBlobStream or CloseBlob, so asking for a BLOB stream gets whatever the platform base does, which probably knows nothing about the cursor. The cursor already has InternalCreateBlobStream, which hands back a TQVNStream the cursor owns until the field's BLOB is closed. So I want a thin wrapper stream rather than copying the value into a memory stream. Copying would load a 300,000-byte value whole and would need a second route to push it back. The wrapper tells the dataset when it is destroyed, through a private BlobStreamClosed made reachable by friendship, and the dataset puts a written value into the active record. The change is then posted or cancelled along with the record.

Lifetime is the hard part. Callers hold a unique_ptr that can outlive an open dataset, so the dataset keeps a list of live streams, and InternalClose detaches each one. After that, reads and writes return 0 and the destructor does nothing. The destructor must not throw, so it swallows failures. In browse state the cursor may return no stream because the record changed, so I refresh once, guarded by an FIsRefreshing flag so it cannot recurse. Calculated fields, or having no active record, get an empty memory stream. The test should write several values including a large one, read them back after reopening, check that an edit is posted and a cancelled write is dropped, and check the state and read-only error codes.